Opening the weather station takes the same few steps in more than one command session: the logger session and the station session each load the USB library and then build the station access by hand. Make opening a station happen one way everywhere, so a fix to it applies to every command.

Today `openLoggerSession` and `openStationSession` each declare a `std::unique_ptr<UsbLibrary>` and call `loadStationLibrary`, returning its status if it is not `kExitOk`. Each then builds a `StationAccess` from the moved library, `systemClock()`, `config.testMode()` and a `StationIds` made from `usbDeviceVid` and `usbDevicePid`. The two copies are identical and could drift apart, for example if one forgets the test-mode flag or the ids. I am putting the whole sequence into one helper next to `loadStationLibrary`, taking the command, the configuration and the session's station pointer by reference and returning the same status codes. That matches the out-parameter-plus-status style that `loadStationLibrary` already uses. It also keeps the early return so each session stops before touching the station.

The helper's source file needs `station/clock.h` for `systemClock`, and its header gets a comment on the contract. `loadStationLibrary` stays declared, since other callers probably still use it; that needs a look. The logger session still builds its `HistoryStore` from `session.station->clock()`, so the station must be set whenever the status is `kExitOk`. A test should cover two things. When the library fails to load, the status is `kExitUnreachable` and the station stays empty. On success in test mode, a station exists and carries the configured ids.